The test sources are hand-wrapped in different ways. Some long assertions and expected-string tables are split at odd points, and others run well past the line width the rest of the code uses. Diffs then show layout noise next to real changes, and reviewers argue about wrapping. The test files should follow one consistent automatic formatting style without changing what any test checks.

In the folder-creation test, the expected body for a created nested folder is split right after the EXPECT_EQ call's first argument, with the whole string concatenation on the next line. The refusal table wraps its null-path entry across two lines even though it fits within the column limit. Sibling test files have the opposite problem, with single-line if/else bodies and calls running past the limit. Both kinds come from hand formatting rather than a shared rule. A formatter run over the tests is better than hand-fixing these spots, because it applies the same column limit, continuation indents and include grouping everywhere. For example, a file's own header moves to the top in the downloads test.

This pass only moves whitespace, line breaks and include lines. String literals, expected JSON, status codes and error messages stay byte-identical. One place needs care: the literal made of adjacent pieces in the UTF-8 test, "a\xFF" followed by "b\xE4\xB8". The split has to stay there, or the hex escape would swallow the b. No new test is needed, since the existing suite passing unchanged is the check that behaviour is preserved.